The Quilvo language setting (UseLanguage under QuilvoLang in Standard.ini) should be read the way other number settings are: a value with trailing text, such as a number followed by a comment, should still use its leading number. Such a value should not drop to the default language. A blank or non-numeric value should still fall back to the default language.

Today readLanguageSettings takes G::QVLang from ini.getInt with a fallback of 1 and masks it to a byte. getInt probably treats anything that is not a clean integer as missing. So an entry like "3 ; German" or "2x" silently becomes language 1, even though other number settings honour their leading digits. I still need to check how getInt parses to be sure. Rather than change getInt, which other callers depend on, I read the raw string through a small languageSetting helper. It trims the value and substitutes the default language number when the value is empty. readLanguageSettings then takes the leading optional sign and digits with an anchored regular expression and converts them with toLongLong. The fallback also moves from a literal 1 to a named DefaultLanguage, which I have to define or confirm exists.

The edge cases are these. With no leading digits, the match is empty and the conversion fails, so the default is used. A number too large for toLongLong also fails and gives the default. Negative or large values are still masked with & 0xFF. Surrounding whitespace is trimmed first. Tests should pin down "3 ; comment" giving 3, "abc" and an empty value giving the default, "-1" giving 255 and "300" giving 44. They should also confirm that QVFile handling is unchanged.